Position and order sizes are whole lots. Today a gateway quantity that is a fraction of a lot, below 0 or beyond any account can still show as a real figure in the positions' 可用/总仓 column. Such a figure should read "--", while a true quantity shows as it is.

Today FigureKind only has volume, meaning lots and open interest: never below 0, but nothing that says "whole". Because of that, lotCount in the order code checks finiteness, at least 1, and integrality by hand with std::trunc, and then asks impossibleFigure about volume. Any other place that shows a position's size as a volume therefore accepts 2.5 lots. The fix is to put "whole lots, never below 0" into its own kind, lots, so impossibleFigure can refuse fractions, negatives and absurd sizes in one place. Widening volume instead would be wrong, because traded volume and open interest are not meant to carry the whole-lot rule. I also make the holding comment wider: it covers what a position cost and a drawdown, not only deposited capital or a margin.

lotCount then becomes quantity >= 1 plus a lots check. The position list's 可用/总仓 cells should probably use lots too, and that still needs a look. A test should pin down that 2.5/2.5 reads --/--, that -1 beside the book's total reads --/2, that 1e20 as the total reads 2/--, and that the book's own 2/2 stays unchanged.